The event bus tests do not follow the project's formatting style, so they stand out against the rest of the tree and would be flagged by any formatting check. Access specifiers sit flush with the class keyword instead of being indented as elsewhere. One assertion loop runs past the line-length limit. One return statement is split across two lines even though it fits on one. I want this test file brought in line with the formatter's output, with no change in behaviour, so that running the formatter over it leaves it untouched and later edits show only real changes.

The file declares several small helper classes: the recorder listener, the test fixture, a relay nested inside one of the tests, and the test event maker. Each writes its access labels (public, protected, private) at the same column as the class keyword. The neighbouring test files I am touching get the same treatment: their labels move to a small fixed indent, probably the access-modifier offset in the project's formatter configuration. Nothing about the classes themselves needs to change.

Two statements also break the line rules. In the test that checks listeners receive on their own thread, the loop asserting each worker event's lastInput matches its index is a single very long line. It should be split so the for header stands alone and the EXPECT_EQ goes on an indented line of its own. The loop still has no braces and still covers indices 0 through 19, so the assertions are the same. In TestMaker::makeEvent, the make_shared call for NVAbstractProcessDeviceEvent is wrapped with its last argument aligned under the first. Joined into one line it fits the limit, so the formatter wants it joined. Only whitespace changes, and the success and cancelled codes stay where they are.

I could fix these by hand, but the reliable route is to run the formatter and take whatever it produces, since matching it is the point. The nested Relay class is worth a check. Its labels sit one level deeper, and the formatter puts them at the same small offset relative to the class, not at the outer column. The rest of the file should stay as it is, because it already conforms. Hand-placing lines would risk drift the next time someone runs the tool.

No test needs to change in content, since nothing behaves differently. What matters is that the suite still compiles and passes, and that running the formatter over this file again produces no changes. That idempotence is what I would check before calling the job done.